When the main window opens, only its scale is chosen to fit the screen it is on. Where it lands is left to chance. It should open at the largest scale that fits, centred on that screen's free area, and this choice should be checkable in plain unit tests.

Today passenderFaktor in Fensterentwurf asks the widget for its QScreen, falls back to DesignScale if there is none, and passes the available geometry and frame size to fittingScale. It returns only a ScaleFactor. The caller still has to size and position the window itself. The computation is tied to a live QWidget, so no test reaches it. The scaling module already has fitWindow for other windows, which scales, centres and then applies keepOnScreen. I'd rather add a sibling there that works on plain WindowRect values. The main window then gets factor, size and top-left in one call, and the Qt-bound helper, its declaration and the QScreen include go away.

I'll pull the scale-and-centre step into a shared local helper so fitWindow and the new function agree. The main window is centred on the screen itself and does not go through keepOnScreen. If even SmallestScale does not fit, it stays centred and may begin off screen, with negative offsets. The main window's setup probably needs rewiring to gather the frame and screen rect and apply the result; that still needs a look.

Tests should pin three cases. A large screen should give DesignScale with exact coordinates. A tiny screen should give SmallestScale with a negative origin. A screen offset beside another should give a shrunk factor, with the frame on screen and its left and right margins within one pixel of each other.